When an office edit to a purchase, or to which store a purchase counts for, meets a store row or purchase row that another workstation or till holds, it fails after about a second with the lock-conflict message, even when the holder would have let go moments later. Users get told to try again for brief overlaps that the database would normally have waited out. The edit should keep waiting for as long as the session's usual lock wait allows, without making tills wait on it in the meantime. Only a holder that outlasts that wait should end the edit, with nothing saved.

Today `underStoreLocks` runs up to three attempts. Each attempt opens a `DbTransaction::BackOffice` scope, locks the sorted store rows with `LockStoreRow`, then reads the purchase's store `FOR UPDATE`. If the purchase moved to another store in the meantime, it records the new `oldStore` and loops. Otherwise it runs `write` and commits. After the rollback it copies `tx.lockConflict()` into `*lockConflict`. When nothing moved, it returns the result, which is 0 after a conflict. A back-office scope gives up on a held row within about a second, so that its store rows don't hold up the tills. The cost is that a single short clash ends the whole operation, and the caller shows the conflict box.

I don't want to lengthen the scope's own lock wait. That would keep store rows locked while it waits, which is exactly what the back-office bound prevents. The better approach is the new `LockRetry` helper. Each try keeps its short bound and lets go of everything on a conflict. The work then starts over until the session's `innodb_lock_wait_timeout` has passed since the first try. The helper also takes care of the wait cursor and repainting through the view, and after a try that failed at once, such as a deadlock the server broke, it pauses so that at least 200 ms have passed since that try began. The code-draw path is being moved onto the same pattern.

So the loop becomes unbounded, with two separate limits. Conflicts are bounded by `retry.again()`. Store moves keep their own counter and still stop after three. Once the moves run out, the function returns 0 without setting `*lockConflict`, which matches the old fall-through.

The `DbTransaction` has to live in its own block, so that it is destroyed before `again()` is called. `again()` expects no scope to be open. Its first call reads the session's wait value only when the connection is not in a transaction, and a pause with a scope open would keep holding rows. I therefore capture `conflict` inside the block. On a conflict, `again()` decides between `continue` and setting `*lockConflict = true` and returning 0.

One behavioural difference matters here. The old code wrote `*lockConflict` on every attempt, including false on success. The new code only ever sets it to true. I still need to check that every caller initialises the flag to false. A conflict raised while locking the store rows leaves `moved` false, and the new code now retries that case instead of returning. The comment above the function needs updating to describe the retry and when the flag is set.

Tests should cover four cases. A row held for less than the usual wait should let the edit commit in the end, with the flag left unset. A row held past that wait should return 0 with `*lockConflict` true and nothing written. A till should be able to take the store row between tries, which shows that nothing is held during pauses. A purchase that keeps moving store should still give up after three moves without reporting a conflict.